The whole-word test of the case-insensitive search does not match the note view's own whole-word search. It only checks what follows a match: "the" is found inside "bathe.", while "cat!", "often:", "(cat)" and "cat-and" are rejected because only blank, "/", ";", ",", ".", CR, TAB, LF and 0 end a word. Results, positions and highlights then disagree with what the view finds. Highlighting marks only each word's first hit instead of every hit. A very long search word can also make the search slow. Search, positions and highlights should agree with the view's own search.

Today a case-insensitive match in MatchWords (modes 1 and 2) and in FindHighlightSpans goes through FindAtWordEnd. That calls WordFind, checks only the unit right after the match against IsSearchWordEnd, and on failure calls WordFind again from p + 1. IsSearchWordEnd is a fixed switch over blank, "/", ";", ",", ".", CR, TAB, LF and 0. So the start of a match is never tested, and "the" counts inside "bathe.". Any other punctuation, such as "!", ":", brackets, curly quotes, a hyphen or a no-break space, blocks a word end. The note view's whole-word search separates words by its own delimiter set, so a hit here may not be a hit there, and the other way round.

I don't want to grow the switch. The view defines its delimiters as bytes (RVDefaultDelimiters), and what those bytes stand for depends on the ANSI code page. So I build a 64K-entry bit set per code page by converting each delimiter byte through CodePageToUnicode. A byte that only maps to "?" is dropped unless it really is "?". I add CR, LF and TAB, because in a body's plain text they stand for paragraph ends, line ends and tabs, where the view's text items end. The set is cached per page, with a thread-local fast path. Sets made for earlier pages stay alive, since references to them may already have been handed out. IsSearchWordDelimiter replaces IsSearchWordEnd. The character 0 is no longer listed on its own; whether it counts now depends on the delimiter set, which I still need to check.

The test must match the view's behaviour, not just its character set. A match counts only with a delimiter or a text end on both sides. The search position From counts as a start, because the view resumes from its last hit. An occurrence that fails is passed over whole rather than retried one unit later, as the view does. I put this in TSearchWordFinder::FindWhole. The current p + 1 retry over WordFind is probably quadratic for long words with many partial matches. So words up to ShortWord units use a plain scan with an SSE2 first-unit search, and longer ones use a border (prefix) table, which keeps the time linear in the text. SearchUnitsCompared counts the units compared on this thread, so a test can check that bound without timing anything. An empty word returns npos.

FindHighlightSpans should mark every hit, not just the first. TSearchWordHits walks the hits of one word in order, each search starting behind the previous hit. It also reports each hit's 1-based ordinal, and From only ever grows. The drawn text's own ends count as text ends.

MatchPreparedWords goes away. LinearSearch uses it, so that code has to fold its words once into finders and call FindWhole on the raw and folded text together, since delimiters are judged on the unfolded Text. I need to look for any other callers. The MatchWords comment must now say that modes 1 and 2 find whole words from StartPos.

The tests should pin down these cases. "the" in "bathe." is no longer found, but the later whole "the" in "bathe. the" is found at 8. "cat" in "xcat" is found when StartPos is 2. "cat!", "often:", "(cat)", a curly-quoted "dog", "cat-and" and a no-break space all end words. Plurals, an apostrophe and an underscore still join words. Long words should be tested against the unit counter, and the highlight spans should list every hit.